On the Add Activity screen, pressing "Next =>" wipes out the field comment the person just typed, so it is lost before the start date is even asked for. The comment should survive "Next =>" and only be cleared when a new activity is started.

Right now frmActivity::cmdOK_Click shows frameActivityComments and then calls txtFieldActivityComment.setText(""). Anything the person typed, such as "cloudy, light wind", is gone the moment they move on to the start date. The existing test NextEmptiesTheCommentEveryTime even locks this behaviour in. The clearing belongs at the start of an activity, not in the step handler. So I take the setText("") out of cmdOK_Click, leave a comment there saying why, and add a clearComment() beside clearActivityTimes(). Whatever begins a fresh activity calls it. Which callers need to do that still needs a look, so a second activity doesn't inherit the first one's text.

The rest of cmdOK_Click stays as it is: it still resets the four option buttons, and the calendar still follows. I rename the test to NextKeepsTheCommentTyped. It types the comment, clicks cmdOK, and expects the text unchanged. It also still checks that frameCalendar is seen and optStartDate is set, so the step order is pinned down too.